The project-writing test helper opens its own binary stream to write each result file's bytes, which repeats what the shared test file helpers already do. The cleanup wanted is for test support code to use the shared helpers, so that file writing in tests is done in one place.

Right now writeProject loops over the rows and, for each one, appends the insert SQL. It then takes content(r) and writes the bytes itself through an std::ofstream opened binary and truncating, with a reinterpret_cast and a streamsize cast. Other test sources are moving to shared includes and to kx::test helpers such as writeBytes and readText from core/TestFiles.h. This header is the odd one still doing raw stream writes. I'll include core/TestFiles.h, drop <fstream>, and call writeBytes(folder / r.fileName, content(r)).

Before relying on it, I need to check that writeBytes accepts what content returns, probably a byte vector, and that it truncates as well. The current code never checks whether the write succeeded. If the helper reports a failure, that is an improvement. Behaviour should otherwise stay the same. The existing tests that build projects through writeProject should still pass unchanged, though that alone does not confirm file contents are byte-identical.